The simulator's command-line handling lives entirely inside main: the usage text, the loop over arguments, the --fault gathering and the --answer-delay range check. None of it can be tested without starting the program and opening a pseudo-terminal. That means rules such as "--fault takes kinds until the next --option", "an option missing its value is an error", and "the answer delay must be 0.1 to 1000 ms" go unchecked. Argument parsing should be testable on its own, with the program's visible behaviour, messages and exit codes unchanged.

Today main declares six strings (imagePath, savePath, logPath, cloneLetters, debugLetters, delayText) and a map from option names to pointers into them. It walks argv, handles --help and -h by printing kUsage and returning 0, and gathers --fault kinds through sim::AddFault until the next argument that starts with "--". It then turns delayText into answerDelayMs with strtod. Every failure goes through Usage, which prints the problem and the usage text and returns 2. All of this is tangled with returns from main, so the only way to test it is to run the whole binary, and that also opens a PtyLine.

The fix I want is to move the parsing into its own unit under sim, next to faults and pty_line. It gets a plain options struct holding the paths, the two letter strings, the FaultPlan, answerDelayMs and a help flag. A parse function takes the argument vector and fills the struct or sets an error string. The usage text moves with it so the parser and its help stay together. main then calls the parser once, returns Usage(error) on failure, and prints the usage and returns 0 when help is set. Every later use reads from the struct: the image load, the log open, SimRadio's fault plan, PtyLine's delay and the save lambda. The std::map include leaves main.

I could have left the loop in main and pulled out only the delay check or the fault gathering. But the fault loop's stopping rule and the missing-value errors are the parts most worth testing, and they are tied to the loop itself. Returning a bool plus an error string keeps main's exit codes and message wording exactly as they are now. The wake-word checks (ConfiguredCloneWord and ConfiguredDebugWord) stay in main because they consult the environment and are a separate concern. The parser only carries the letters through. I also need to keep the default: answerDelayMs starts at PtyLine::kDefaultAnswerDelayMs when no --answer-delay is given. That means the new options header probably has to include pty_line.h or copy the constant. Including it is better than duplicating the value.

Ordering needs care. In the old loop, --help returned as soon as it was reached, so an unknown argument placed after --help never produced an error. If the parser just sets help and keeps going, a later bad argument turns exit 0 into exit 2. The parser should stop at --help to keep that behaviour. The delay text also has to be validated in the parser and keep the same message: "--answer-delay needs milliseconds from 0.1 to 1000". That covers trailing junk after the number, as the check on *end already does. A NaN result should still fail through the negated range test.

Other work follows from this. The new source file has to be added to the simulator's build target and to the test target. The parser must link against faults for AddFault. The usage string needs external linkage, declared in the header and defined once in the source.

Tests should cover these cases:
- an empty argument list gives defaults, including the default delay;
- each value option with its value at the end of argv gives "needs a value";
- "--fault" followed directly by another "--" option gives "--fault needs a kind";
- several fault kinds after one --fault are all added, and parsing resumes at the next option;
- a bad fault kind passes AddFault's error through;
- delays of 0.1 and 1000 are accepted, while 0.09, 1001 and "5ms" are rejected;
- an unknown argument quotes its text;
- --help and -h set help even when followed by junk.